The window layer has no way to ask about the desktop. It cannot read the screen's usable work area, tell whether a window is in front, raise or flash a window, place the IME candidate box, or open a URL or file with the system's opener. Ported code needs all of these, and so do the headless tests.

Today the WindowBackend interface stops at the clipboard calls. Anything that wants the work area, the foreground state, raising, flashing or the IME rectangle has no backend call to reach, and opening an external target has no path at all. I am adding pure virtuals next to SetClipboard/GetClipboard so the SDL and headless backends both have to answer them. QueryWorkArea returns a bool because the SDL side can fail, for example with a lost display or an SDL error. SetTextInputRect takes client coordinates, since SDL_SetTextInputRect expects them. OpenExternal is documented as taking an already checked target. The checking probably belongs in desktop.h, not in the backends.

I am declaring LaunchOpener as a free function because starting xdg-open detached, and reaping the child on a short-lived thread, has nothing to do with SDL. The SDL backend simply forwards to it. The headless backend records the targets and never runs anything, and it keeps its state on a HeadlessDesktop record so tests can read it. Tests should check that the work area comes back as set, that Raise counts and moves the focus, that flashes are counted, that the IME rect is stored, and that opened targets are recorded.